Saving the rendered picture to the buffer file replaces whatever sits at that path. If a FIFO, device or other non-regular file is there, it gets swapped out instead of being left alone. If the buffer path is the same file as the picture being shown, even under another name or through a link, that picture is overwritten. A process killed mid-write leaves a stray temporary file in the folder. The save should only ever replace a regular file. It should refuse, with a clear message, to overwrite the source picture, and it should keep symbolic links as links.

Right now `Bitmap::SaveToFile` rejects an empty path, a trailing slash or a directory, and otherwise goes straight ahead. `ResolveTarget` walks symbolic links by hand with `lstat` and `readlink`, up to 40 levels. `TempFile` creates a named `.vantoria-<pid>-<n>.tmp` beside the resolved target with `O_EXCL`. `Commit` closes it and swaps it in with `renameat2(RENAME_EXCHANGE)`, falling back to `rename`. Nothing checks what kind of file is being replaced, beyond the permission copy being skipped for non-regular files. Nothing knows which file the picture came from, so a buffer path naming the source is happily overwritten. The named temporary file is only unlinked by the destructor, so a kill leaves it behind.

I plan to pass the source picture's path into `SaveToFile`. I will compare by device and inode rather than by name, so a hard link, a symlink or a `..` path to the same file is caught too. Before any writing, I `stat` the path. If it exists, it must be a regular file and must not be the source. A directory keeps reporting EISDIR, and anything else gets a message saying it is left as it is. A `stat` failure other than ENOENT becomes an error instead of being treated as "no file yet".

I am dropping the hand-rolled link resolution rather than fixing it. When we resolve links ourselves, the kernel's own rules for following links in shared sticky folders never apply. When the buffer path is a link, I instead open it for writing and let the kernel follow it. I use `O_NONBLOCK` so that a FIFO swapped in meanwhile cannot hang the open. I `fstat` the descriptor to confirm a regular file that is not the source, write the pieces, then `ftruncate` to header plus image size. The link stays a link. The cost is that this case is written in place rather than atomically replaced.

For the plain case, I want no leftovers on a kill, so the temporary file is opened with `O_TMPFILE` in the target's folder and only gets a name at commit. Not every file system has unnamed files. On EOPNOTSUPP, EISDIR or EINVAL I fall back to the old named-file loop, which I factor into a shared helper that also hands out the name for linking. Linking the unnamed file with `AT_EMPTY_PATH` needs a privilege an ordinary user lacks, so on failure other than EEXIST I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The descriptor moves to `UniqueFd`, and closing it at commit still surfaces delayed write errors.

There is a window between my check and the exchange in which something else could take the target's place. After a successful exchange, the old entry now sits at the temporary name. I `lstat` it, and if it is not a regular file I exchange the two back and fail with the usual not-regular message. The mode is still copied from the replaced file, now taken from the `stat` already done up front.

Beyond this file, the declaration of `SaveToFile` and every caller need the new source argument, and the callers still need a look to make sure they have the path at hand. Tests should pin down several things:
- A FIFO, a device and a directory at the buffer path stay untouched, with an error and no hang.
- A buffer path equal to the source, including via a hard link or symlink, is refused with the message naming the source.
- A symlink stays a symlink and its target gets the full picture, truncated to size.
- A failed write leaves the old file intact.
- No temporary files remain afterwards.
- The old file's permission bits carry over.